Grabbing the screen or listing windows can kill the whole application. If a caller asks for a rectangle that reaches past the root window, or a window disappears between being listed and having its attributes read, the X server returns an error and the default handler ends the process. A bad rectangle should simply give a null image, and later grabs should keep working. A window that vanishes should just be left out of the list. The header comment should say that rectangles past the root window give nothing and that the display named by DISPLAY is used.

Today only the shared-memory path protects itself. `SharedGrabber` has a private `Checked` helper that installs an error handler around one call (`XShmGetImage` or `XShmAttach`), syncs, restores the handler and reports whether the call worked. Everything else runs under the default handler. That covers the plain `XGetImage` fallback in `GrabRootRect` and all the requests in `OnScreenWindows`. Any error there, such as a bad match from a rectangle outside the root or a bad window from a window that has just closed, ends the process.

`Checked` only fits a single call that returns a value. `OnScreenWindows` makes many requests in a loop, so wrapping each one in a lambda would be clumsy. I want a scoped object instead, an `ErrorTrap`, that catches errors for as long as it lives. The constructor calls `XSync` first, so errors from earlier requests are not blamed on this scope. Then it clears the flag and installs a handler that only sets it. `failed()` syncs and reads the flag. The destructor syncs and puts back the previous handler. The handler is a captureless lambda, so the flag has to be a static, and I make it a `static inline` member. With this, the two uses inside `SharedGrabber` get simpler, `Checked` can go, and I can put a trap over the `XGetImage` fallback and over the whole body of `OnScreenWindows`.

I will also check the rectangle up front. In `GrabRootRect` I test it against `DisplayWidth`/`DisplayHeight` of the default screen before either grab path runs. Trapping alone would give a null image, but the shared grabber sets `broken_` when `XShmGetImage` fails. That would turn off the shared-memory path for every later grab just because one caller passed a bad rectangle. Checking first avoids that and avoids a round trip to the server.

There are some edge cases. With the trap, a failing `XGetImage` still returns null, and the existing `if (!x)` already turns that into a null image. In `OnScreenWindows`, a swallowed error means calls like reading attributes or properties fail instead of aborting. I still need to look at whether the loop checks those return values and skips the window, rather than reading garbage left in its structs. Two traps nested on one connection would share the static flag, and the inner one would clear it. In the paths I am touching, `Create` runs before `Grab` builds its trap and each trap ends with its function, so I don't expect nesting. It is worth keeping in mind for later callers.

The header comment for `GrabRootRect` needs to state the new contract. The test should start its own X server, point DISPLAY at it, and show a window with the known four-colour pattern. It should grab that window's rectangle and compare the corner pixels against the quadrant colours. Then it should ask for a rectangle that runs past the bottom-right edge and expect a null image. Finally it should grab the full screen and expect the full size, which proves that grabbing still works after the rejected request.